The document browser has to know whether each file it lists is an image or an animation, so that it reads and thumbnails the file the right way. Today the only helper says whether a path is a document at all. Wanted: a way to get the kind from the file name alone, with the same case-insensitive extension rule, plus a test of the result.

Right now isDocumentFile takes the path's extension, drops the dot, ASCII-lower-cases it, and compares it with "vli" and "vla". Nothing gives back which of the two a file is. The browser and the thumbnail work have to pick between "com.Velto.vlim" and "com.Velto.vlan" when they read a model. I want that choice to come from one place and follow the same rule as isDocumentFile, not from a second copy of the extension parsing. So I'll move the strip-and-lower step into a shared lowerExtension helper. documentFormatOf then returns image only when the extension is "vli", and animation otherwise. It reads the name only and never the file system. It is meant to be called on document files, so on those it agrees with isDocumentFile.

The tests should cover mixed case ("X.VLI", "Walk.v2.Vli", where only the last extension counts). They should also cover "vla" in either case, a non-document like "a.png" falling to animation, and a bare name "vli", which has no extension and so is also animation. An empty path should give animation too.